The monitor dialog's log view slows down badly when the log produces many lines quickly. Today every line the log hands to the text box becomes its own queued update on the window's thread. Each update inserts the text and scrolls to the end, so a burst of thousands of lines means thousands of separate repaints and scroll moves. The UI lags and the event queue grows. A burst of lines should cost roughly one update, while the text still appears in the same order the log gave it. A full replacement should still win over any lines queued before it.

Right now `TextBoxLog::showText` and `appendText` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and capture the converted text. One is queued per call: `showText` queues a `setPlainText`, `appendText` queues a cursor insert at the end, and both then scroll to the bottom. Ordering comes free from the queue. The cost is that every log line turns into a separate event, and each event inserts text and moves the scroll bar. That per-line work is what makes a burst expensive.

My plan is to coalesce. I keep a pending `QString` plus a flag for whether the pending text replaces the box rather than appending to it, both guarded by a `std::mutex`, since the log can call from any thread. `appendText` concatenates onto the pending text. `showText` overwrites the pending text and sets the replace flag, which drops earlier appends that would have been wiped anyway. A third flag records whether an apply is already queued, so only the first call in a burst posts an event. The apply step runs on the window's thread. It swaps the pending text out under the lock and clears both flags, then releases the lock before touching the widget. That keeps the GUI work out of the critical section and lets new lines gather for the next post.

I could keep the per-call lambdas and throttle with a timer. But a timer adds latency and lifetime questions. A single "already posted" flag gives the same batching with no delay once the window's thread gets to it.

There are edge cases. A `showText` followed by appends in the same batch must come out as a replace of the combined text, and it does, because the appends add to the pending text that `showText` has just set. The posted lambda now captures `this`, so the log object must outlive any queued apply. It is probably owned by the dialog alongside `m_box`, but that needs a check. Tests should pin down a few things: many appends produce one apply with all lines in order; a show after appends replaces the earlier lines; and calls made while an apply runs are picked up by a fresh post rather than lost.